Judges of drawn lines currently recover the projected world points by parsing the call log's text. That is lossy and couples judging to log formatting. The points ProjectF receives should be available as exact values, in call order, and each drawn line should record which projections preceded it.

Today CanvasWrapper::ProjectF only records the call in host_->log. DrawLine pushes a DrawnLine carrying start, end, width, whether a width was given, and the colour. The test helper DrawnFromLog and the fuzz judge re-read the projected vectors out of log lines, and the fuzzer has to switch log.calls on around the draw just to get them. Text round-tripping can lose bits, and a judge reasoning about clipping needs the point exactly as the plugin passed it. So, when host_->recordProjections is set, ProjectF appends the location to host_->projections before the camera check. That way points projected with no camera are still recorded.

Each DrawLine overload also stores projections.size() as projectionsBefore. A judge can then tell which projections belong to which line. When recording is off the vector stays empty, so that field is zero. The helpers and the fuzzer switch to the recorded vector: Clear empties it, and JudgeClippedDraw takes the host itself. Tests should pin the call order (end before start) and the counts.